The setup dialog lists port names like COM3 or LPT1 with no hint of which physical device each one means on this machine. With several USB serial adapters plugged in, a user cannot tell which COMn is which box. The dialog should say, for each COM and LPT entry, the device it stands for, or that no such port exists.

The constructor of TMain already sets up file filters and the blink timer but gives the setup dialog nothing to describe a port with. The COMn numbering now follows one shared order (the serial port list in the link layer asks for SerialPortsInComOrder first, so `zemprix-cli ports` and the GUI agree), and the port-identity code can describe serial and parallel ports. So what remains is a portIdentifier_ callback that maps a dialog entry to a description. I parse the number from the text after the three-letter prefix. For COM I search ListSerialPortIdentities for a matching ComNumber and return DescribeSerialPort. If nothing matches I return "COMn: no such port on this machine", because a stale remembered port is exactly what the user needs to see. For LPT I look up ListParallelPortIdentities the same way. An unknown LPT or any other entry gives an empty string, so the dialog shows nothing extra.

Entries are compared upper-cased, so "com3" works too. A non-numeric suffix makes toInt return 0, which probably matches no port. Keeping this as a lambda the dialog calls on demand means the lists are re-read every time, so a replugged adapter shows up without a restart. The member still needs declaring, and the setup dialog has to call it. That wiring needs a check. A test should pin the missing-COM message, the empty result for an unknown LPT, and lower-case input.